Matches are about to be saved as replays that store the keys pressed. Those files need to say which key was pressed in a form a person can read and that the existing key-name parser reads back to the same code. Today we can only turn a name into a virtual-key code, not a code into a name. The wanted outcome is a readable name for any key code that round-trips through the parser. Letters, digits, arrows, function keys and numpad keys should come out as words. Any other key should come out as a number the parser accepts.

Right now parse_key_name goes one way only. It accepts single letters and digits, numbers, and a small table of named keys that lives as a static array inside the function. That table covers Up, Down, Left, Right, Insert, Delete, Home, End, Escape, Enter, Backspace and Space. The replay recording will record each key message with its virtual-key code, and writing raw codes would make replay files hard to read and edit. So I want a key_name(uint32_t) whose output parse_key_name turns back into the same key.

To keep the two directions from drifting apart, I'm moving the names table out of parse_key_name into the anonymous namespace. Both functions then walk the same key_names array. Letters A–Z and digits 0–9 come back as the single character itself. Keys from VK_F1 to VK_F1+11 come back as "F1".."F12", and keys from VK_NUMPAD0 to VK_NUMPAD0+9 as "Num0".."Num9". Anything else falls back to a hex string "0x%02X" of the low byte, which needs <cstdio> for snprintf. I should check that the parser reads F and Num names in exactly those forms and that it takes the 0x prefix; the number branch probably uses strtol with base 0, but that needs a look.

One edge case is keys above 0xFF. They lose their high bits, and the header comment should say so rather than hide it. Lower-case letters never reach key_name as codes, so the uppercase-only check is fine. A test should round-trip every code from 0 to 0xFF through key_name and parse_key_name, and it should pin a few exact names: "A", "7", "Up", "F12", "Num0", and a hex one such as "0xBA".